Changed settings are only written to disk when the options screen is left, whether by Escape, the pad's B, the Back button, or unpausing. If the game is closed, crashes, or quits from elsewhere while options are still open, every change made there is lost. Each finished change should be kept right away. A slider should be kept once it is let go, not on every frame of a drag.

Right now saving is tied to leaving Options. Session::escape records whether the screen was Options before calling back() and saves afterwards. handle saves on asked.optionsClosed, which Menus::frame sets for the pad's Cancel and which the Back button sets too. followPause saves when unpausing drops an Options screen. That is three separate paths, and anything outside them, such as the window closing with options open, loses the user's choices. Instead of adding a fourth exit path, I'll save every frame once handle has run, as long as no widget is held. Menus can record ImGui::IsAnyItemActive() at the end of frame and expose it as editing(). A slider drag then does not save until release. This lets me remove optionsClosed and all three exit-save branches.

I still need to check that save() is cheap or skips the write when nothing changed, because it will now run on every menu frame. A test should cover three things. Dragging a slider does not save until release. A Combo or key rebind is saved on the next frame. Closing from the open options screen keeps the change. I am also showing the refusal message under the tabs and lowering the child height to 0.5 of the window so it fits.